The waveguide bands, excitation and reference tone take the bar's end condition as a bare integer. Callers have to cast the tone's end-type enum into it, and comments hard-code 1/2/3 meanings. They should take the end type itself, so that mismatched values can't slip through and the magic numbers go away.

Today TWaveguideBands::Build takes an int32_t EndType. The header comment says 1 is free, 2 is one end fixed, 3 is hinged, and anything else is none. Build passes the value on, and TExcitation::Reset switches on case 2 and case 3 to weight the strike position. Callers such as TTone::BuildBands and the render session's TonesJson hold a TEndType and static_cast it down to an integer. TReferenceTone does the same through its own int32_t parameter. So the enum already exists, and the integer layer is just a place where the numbers and the comments can drift apart.

I'll make Build, Reset and the TReferenceTone constructor take TEndType, and switch on the Fixed and Hinged enumerators. That lets me drop the casts. Build's comment should now say only that EndType weights the strike position. Since the DSP layer now needs the enum, it moves into its own small dsp/EndType.h header, which both the modes header and the excitation header include. That avoids pulling the modes header into the excitation code. The enum keeps its int32_t underlying values. The tests switch from the literal 1 to TEndType::Free. The strike-weighting test should still show fixed-end and hinged weighting, and Free or None should still give none.